MP3 files the engine writes carry no header describing the stream. Players can't find the exact length or seek accurately, especially in VBR output. The encoder should reserve room at the start of the file when encoding begins and fill in the true stream details when encoding ends cleanly.

Right now Mp3EncoderStart only configures the encoder, and Mp3EncoderFeed passes PCM straight through. Mp3EncoderFinish flushes and deletes the encoder. Nothing at the start of the output records the sample rate, channel count, total samples or the encoder delay, so a player has to guess the duration. My plan is to write a placeholder for a tag and an Info frame when Start runs, using the rate and channels. Feed will count input frames as byteCount divided by 2 times channels, which assumes 16-bit samples. Finish will read the encoder delay before Delete, since the settings are gone afterwards, and patch the placeholder only when the flush did not fail. Release abandons the bookkeeping without touching the file.

That changes ReleaseWritesNothing. Release still adds no audio, but the file now holds the placeholder. So the test should record OutputFile.Length() right after Start and expect the final size to equal it. Separately, when the WAV probe refuses the input and ProbeMp3 then accepts it, I clear LastError so the WAV reader's refusal is not left behind as the verdict.